Two rowset fetch bugs need fixing. After a rowset reports end-of-rowset (or a fetch fails), another move_next quietly restarts the query and returns the first row again. It should keep reporting end-of-rowset until the caller goes back to the first row. Separately, an r4 column that holds a finite value too large for a float gets cast anyway. Such values should be rejected as an unsupported conversion instead of being silently corrupted.

Today fetch just calls sqlite3_step on select_. Once SQLite returns SQLITE_DONE, or an error, the next sqlite3_step resets the statement on its own and starts over. A caller that keeps calling move_next past the end then sees the first row again instead of DB_S_ENDOFROWSET. I'll track this in the rowset with an at_end_ flag, declared next to fetched_any_. fetch sets it whenever the step doesn't yield a row, and returns DB_S_ENDOFROWSET early while it's set. move_first clears it, since that's the one deliberate restart and it already resets the statement. open_command clears it because a fresh statement isn't at its end. Treating an error as "at end" means a retry after a failure reports end-of-rowset, not the same error again. I accept that; only move_first starts over.

For r4, casting a finite double above float's max is undefined behaviour. So after read_real I return DB_E_UNSUPPORTEDCONVERSION when the absolute value exceeds numeric_limits<float>::max(). Infinities and NaN still pass through because they have float equivalents. The file probably needs cmath and limits includes. Tests should check that repeated move_next after the end keeps returning DB_S_ENDOFROWSET, that move_first works afterward, that ±1e39 is rejected, and that FLT_MAX and infinity convert.